When an exception escapes, the SDL build shows SDL's own modal message box, a separate window parented to ours. It should instead appear inside the program's window, drawn over the picture, so it looks like part of the program. Keys pressed while it is up must not reach the form. Before the window exists, SDL's box is still needed.

Right now `TSdlMessageBoxes::Show` copies caption and text into strings and calls `SDL_ShowSimpleMessageBox` parented to `TSdlWindow::Current()`. On success it bumps `Shown`; otherwise it prints "[title] message (error)" to stderr. I do not want to draw and run the box inside the SDL class itself. The drawing, the layout and the modal key handling belong to the shared platform dialog layer. So I make the SDL class a thin subclass of a window-drawing base in Dialogs.h, which probably also keeps the `Shown` counter and the stderr line. The SDL side then answers only two questions. Can it draw in the window, meaning a current window exists and it already has a renderer? And how does it show a box outside? For the outside case there is no window to parent to, so I pass nullptr. If that also fails, I report the SDL error on stderr and return false.

The edge cases are a window with no renderer yet and the form's input state while the box is up. Held-key repeats such as Escape must be swallowed along with the box. A half-finished mouse press should probably be cancelled. The form gains `CancelMouse` and `Show`, which need a look alongside this. The test should read the picture back while the box is up and check that it is centred, has a blue title bar and shades the picture. It should also check that `Shown` is 1, that the expected stderr line appears, that no box remains afterwards, and that the form received no keys.